When cross-product sums are accumulated over a large matrix with many columns (hundreds of spectral channels), the per-segment partial matrices take memory that grows with both the segment count and the square of the padded column count. This can add up to a very large allocation. Total memory for the partial matrices should stay bounded. The segmentation for ordinary inputs should not change.

Right now AccumulateCrossProducts picks the segment count from the row count alone: view.rows / MinSegmentRows, clamped to between 1 and MaxSegments (64). It then allocates partialS as matSize times segments doubles, where matSize is ld squared and ld is m rounded up to a multiple of 8. For a few channels this is tiny. For hundreds of channels each partial matrix is already hundreds of thousands of doubles, and 64 of them is a lot of memory that does nothing useful. The fix I want is to cap the segment count by memory. I add a budget of 8 Mi doubles (64 MiB) for all the partial matrices together. The cap is PartialBudget / matSize, clamped to between 1 and MaxSegments, and the row-based segment count is then clamped to that. matSize has to be computed before segments, so it moves up.

Edge cases. When one matrix alone is bigger than the budget, the lower clamp keeps at least one segment, so the input still gets processed and only the parallelism drops. For small m, the cap is just MaxSegments, so behaviour stays the same. The partialSum vector scales by ld, so it stays small. A test should check that a wide input gives fewer segments but the same sums as the single-segment result.